The host thread in the zamverb request-passing test fetches the channel's input plane again for every sample and spells out every field of each parameter event, including ones that are just zero. The test should stay correct and readable as the HostChannel interface evolves, without redundant per-sample lookups.

Right now the host loop calls channel.input_plane(c) inside the inner loop, so each of the 512 samples per channel redoes the lookup. Whatever that accessor returns, taking it once per channel and indexing the local handle is clearer and avoids repeated work, especially if the accessor does any checking or builds a view. The loop bounds, the fill pattern and the 512-sample block size stay the same.

The event is built with designated initializers that list kind, frame, data, key and value. Designated initializers must follow declaration order, so naming frame and key ties the test to those fields' exact position and presence. I'd name only kind, data and value. That relies on frame and key defaulting to zero, so I need to check that HostChannel::Event gives them no nonzero default member initializers; otherwise the event would change. A test run should confirm that every fifth block still sends a kind-1 event for room with the same value, and that blocks.run keeps completing within the timeout.